When the session ends and the program quits, a test note that is still sounding (through "Play" held down or "Hold" checked) is not released, so it can keep ringing on the MIDI port. Ending the session should silence it, just as closing the MIDI devices already does.

Today TForm1 has a private slot, endTestNote, that unchecks "Hold" under a QSignalBlocker, releases "Play" and stops the note. CloseMidiDevices calls it so that no note is left on a port the window gives up. The session-end handler in Rdn417RunWindow, though, only calls SaveSettings, and it sits outside the class. That is probably why it cannot reach the release. So a held test note can outlive the session.

I'll make the release public next to SaveSettings and rename it EndTestNote to match that naming. Then the SessionEnd callback calls it after saving settings. I rename the call in CloseMidiDevices as well. Another option is a friend declaration or a signal, but a public method is simpler and follows the pattern SaveSettings already uses. A test should check that ending the session with "Hold" checked sends a note-off and leaves "Hold" unchecked, and that calling it when nothing is sounding does no harm.